When saving a consignment voucher whose current line still holds a quantity being typed, and that text is not a number (for example "2;drop"), the save fails badly. The user gets a raw dataset error instead of the usual quantity prompt. The save should stop with the same "please enter the quantity" message as a missing or zero quantity, and the typed line should be left as it is.

Today tbSaveClick opens empty lines if cds_mx is inactive. Then, if the line dataset is not in Browse state, it posts. On a failed post it calls RaiseMsgError with cds_mx->errorString() and does not return, so a refused post surfaces as a technical error. The only number a user types into a line is its quantity, so a post that fails on an unparsable value is a quantity problem, just as a zero, negative or missing quantity is. I want the failure to show ShowInfo with m_config.quantityMessage and then return right away. That keeps the line in edit state with its text untouched, rather than adding a new error path or trying to parse and repair the text. Folding the state check and the post into one condition keeps the Browse path exactly as it was.

In the test I add a row to lineChecks with the quantity "2;drop" and a new extra mode 3, meaning typed but not posted. The voucher is created with a valid quantity of 1. The test then verifies that cds_mx->edit() succeeds and sets "number" to the bad text without posting. The existing flow then triggers save. The test should confirm that the message is "请输入数量！", the same one the zero, negative, fraction and missing rows expect. The blank-line and all-deleted rows keep their item-name message.